The loopback test server's scripted answers still offer a "delay" option that no test needs any longer. It only adds a timer path and a field to every answer. Remove that option so the server answers each request immediately, keeping its scripted behaviours small and clear.

Today ServerAction carries a delayMs field, documented as "answer this much later". When a request arrives, the server's onData checks delayMs. If it is positive, it schedules act() through QTimer::singleShot, tied to the socket. Otherwise it calls act() directly. The timeouts that a delay could provoke now seem to come from elsewhere. The new parameterised FailedRequest test posts with a 0.3 second limit and uses actions such as hold and reset. Probably nothing else sets delayMs, but I still need to search the test sources for any remaining use before I drop the field.

I'll remove the field, drop "delay" from the header comment's list of behaviours, and make onData call act() unconditionally. There's no point keeping a zero-default field with no readers, because it would suggest a behaviour the server no longer has. The existing server tests that answer, cut, hold and reset should still pass unchanged. Any build error will point to a caller I missed.